The test suite has grown redundant. The fade tests pin step counts and step ticks per screen depth, and they also walk a whole 32-bit fade tick by tick. Other suites repeat the same checks, or pin details nobody depends on. The screenshot test also writes PPM files to disk on every run. The suite should be trimmed so that each behaviour is checked once, while the coverage that matters is kept. That makes the suite easier to keep up as the code changes.

The fade test file has a test, StepConstantsFollowTheScreenDepth, that asserts exact GetSteps and GetStepTicks values for a 32-bit and a 16-bit DepthDevice. It also checks GetBounds against a 640 by 480 rectangle. A second test, ThirtyTwoBitFadeTakes104Ticks, runs 26 steps of 4 ticks, checks that the fade is still fading, then runs one more step and checks that the fade is revealed. The per-frame step accounting is already exercised by the other RunningFadeTest cases, such as the long-frame one. The screenshot test elsewhere also drives a fade through updates to IsFading and then IsRevealed. So these two tests mostly pin internal constants rather than behaviour, and a change to those tuning numbers would break them for no real reason.

I am dropping both tests. The one assertion worth keeping is the bounds check: the fade actor covers the full 640 by 480 screen. Rather than keep a whole test for it, I move it into FadeThatCannotRunEndsRevealedAtOnce. That test already builds a fade on a 16-bit device, so the bounds are checked right after StartFade and before the reveal checks. This is cheaper than rewriting the constants test around a single assertion, and it keeps the coverage.

Other suites are being trimmed the same way. The screenshot helper stops writing PPM files and loses its clock test. Some archive and file-mode tests go. The actor blink variants fold into one table-driven test. In this file, nothing else needs to change. The remaining tests must still compile without the removed ones, and I should check whether GetSteps or GetStepTicks are still used by any other test before thinking about them further.